Loading flash devices reports every unreadable file in the FLASH folder with its own message. A folder full of junk files, say a thousand, buries the user in a thousand-odd messages. The good devices should still load. The first few bad files should still be named, and the rest should be summed up in a single message that gives the count and the folder.

Right now LoadFlashDevices appears to add one message per file it cannot parse. The existing start-up test shows this: one bad file gives exactly one message, "'BF' is not a valid integer value". That is fine for a stray file. It is not fine for a folder of garbage, because the message list grows linearly and the useful first errors get lost. I want a cap. The first ten failures keep their detailed messages. After that I only count failures, and once the scan is done I emit one summary: "N more flash-device files in <folder> could not be read.", where the folder path is the FLASH directory as a string. Reading stops for nothing, so valid devices still load. If the total never exceeds the cap, no summary appears, so the single-bad-file test keeps its one message unchanged.

The new test writes 1000 junk INI files with short runs of high bytes. Together with what the fixture probably already puts in the folder (one good AM29F010 and the 'BF' file), that makes 1001 failures. The test pins down four things: only AM29F010 loads, exactly eleven messages come out, and the last one says 991 more files, naming the folder path.